Today a request is only reported to the dialog after it has been sent, so the dialog can neither record it beforehand nor stop it from leaving. Requests should be recorded before they go out and held back when recording fails. A new MAC should also be checked against the MACs that answered the last search, so it cannot duplicate a device already seen.

In the dialog class, the UDP listener hook is OnRequestSent, and it only learns of a request after the datagram has left. The endpoint now splits sending into PrepareRequest and TransmitRequest, and it asks its listener through OnRequestLeaving, which returns a bool. That lets the listener store the request in its record first and refuse the send if storing fails. So I change the dialog's override to the new signature. Its implementation has to return false when the record cannot keep the request, and it has to say why, because the endpoint then sends nothing and logs nothing further.

Separately, setting a new MAC should refuse a MAC that already answered the last search. I include the new-MAC rules header and add a private helper, AnsweredMacs, that returns a MacUser built from the dialog's last search results, and the set-MAC path checks against it. Tests should pin two things. When the listener says no, nothing is sent. A new MAC that equals one of the answered MACs is refused.